The splash screen's flag animation composes a full frame every 50 ms even while the window is hidden, and when shown it repaints the whole window each tick. Hidden, the flags should only move. Shown, only the places the flags left and took should be repainted. The splash test has to keep up: it should still prove the animation runs while hidden, and it should prove that what actually reaches the screen is the complete frame, with no trails.

The test now checks the hidden animation by copying Buffer and waiting for it to differ. Once a hidden animation only moves its sprites and leaves Buffer behind until it next composes, Buffer no longer changes while hidden, so that check would hang until it times out. I watch the first sprite instead and wait for its X or Y to change. For the shown case the test compares grab() with Buffer, but grab() renders the whole widget afresh. It would pass even if partial repaints left stale flag pixels on screen, and those pixels are exactly the trails I am afraid of. So I grab the window from its QScreen, which is why the QScreen include is needed.

A screen grab taken while the timer ticks races the next frame, so Buffer and the picture could come from different steps. I let the animation run for a while (400 ms) so that many partial repaints pile up. Then I stop Timer1, wait briefly (20 ms) for the last frame's repaint to land, grab, and restart the timer before comparing. That way the later check that the timer keeps running after close() still holds. Both images are converted to RGB32, since Buffer holds three-byte pixels and QImage equality also compares formats. The comment above the test should state the new promise: partial repaints, with the whole frame reaching the screen.